Three mirror-based test fixtures (Nginx, Squid, Interop) each repeat the same setup. Each keeps the caller's HTTP environment out, restores library settings afterwards, and points SSL_CERT_FILE at the mirror's CA. That copy-pasted boilerplate should live in one shared fixture that these suites can derive from, so the behaviour stays consistent and new suites don't copy it again.

Right now each of the Nginx, Squid and Interop fixtures derives from MirrorTest and declares its own CleanHttpEnv env_, ScopedSettings settings_ and optional<ScopedEnv> trust_. Each SetUp calls MirrorTest::SetUp, returns early if the test is skipped or has a fatal failure, and then emplaces SSL_CERT_FILE with mirror().ca_file(). I'll add TrustingMirrorTest to the mirror header, holding those three members, and define its SetUp next to MirrorTest::SetUp. The header then needs support/http_env.h and support/scoped.h. I'd prefer a subclass over putting this into MirrorTest itself, in case other MirrorTest users don't want the environment scrubbed or the CA trusted.

The early return must stay, so a skipped or failed suite never touches the mirror. Member order matters too. trust_ is declared after env_, so it is destroyed first and unwinds before the clean environment is restored. Squid keeps its own proxy_ and SetUp, calling TrustingMirrorTest::SetUp first. Interop no longer needs <optional>. The existing suites should pass unchanged.